When an MP3 stream switches from mono to stereo partway through, the second channel starts with leftover overlap and synthesis history from whenever it was last used. That produces an audible glitch or click at the switch. When the stream goes back to two channels, the second channel should start clean, the same as after a reset.

Right now `reset()` zeroes each channel's `overlap` and `ring` and sets `slot` to 0. Nothing else ever clears that state. `decodeFrame` works out `nch` for each frame and loops over channels, so a mono stretch never touches `channels_[1]`. Its history keeps whatever the last stereo frame before the mono stretch left in it. Once stereo comes back, the first granule's overlap-add and polyphase synthesis mix in that stale data. I'll move the per-channel clearing into a helper, `clearHistory`, and track the previous frame's channel count in `lastChannels_`. `reset()` sets that to 0. In `decodeFrame`, I clear channel 1 only when `nch == 2` and the previous frame had 1. That check goes after the main-data reachability step and before the granule loop.

I don't clear channel 0. It carries on continuously across the switch, so resetting it would cause a discontinuity of its own. With `lastChannels_` starting at 0 after reset, the first frame triggers no extra clear, and it doesn't need one. The header probably needs the new member and method declared. A test should decode stereo, then mono, then stereo, and check that the second channel's first frame after the switch matches decoding that same frame from a clean channel-1 state.